With value coder 0, encoding a level runs one band after another on a single thread, even when more threads are configured. Each band's walk over the significance flags could run in parallel with the coding of the previous bands. The multi-threaded output must stay byte-identical to the single-threaded output.

Today writeProgressiveValue and writeProgressiveZero call encodeContextValue straight away for value coder 0, so walking a band and coding it are the same step. The adaptive value model is shared and order-dependent, which keeps the walk on the thread that owns the writer. With value coder 0 and map coder 0 or 1, the value coder is the only thing that writes. A band's walk touches only its own flags and its children's flags. So the walk can run elsewhere if it keeps its symbols, and the owning thread can then code them in band order. I'm adding an optional recorded vector to ProgressiveEncoder. When it is set, the symbols are pushed onto it instead of being coded. A new codeRecordedValues replays a vector through the model, and it does nothing when there is no valueModel, just as the direct calls do now.

I'd rather record symbols than clone the model or the writer per band. Since the model adapts, a copy per band would change the output. Replaying the symbols in order keeps the bytes identical. The symbols fit in uint16_t. The values are 0 and 2*J+1 or 2*J+2, and J probably stays small, though that is worth a check. The writer side also needs its threading code and per-band state. The test should compare the finest level stream against the whole writer for value coder 0 with several threads and with both map coders 0 and 1, on one component and on three.